The command-line joiner only accepts MP3 files listed on the command line. Anyone who has already built a workspace in the application, with its track list and tag values, must retype every path and tag to join it from a script. Users want to point the joiner at a saved ".twk" workspace instead, using `-w` / `--workspace`. The joiner should take the listed files and, by default, the workspace's tag values, and individual tag options should still override them. Unreadable, foreign, damaged or empty workspace files should fail with a clear message, not a confusing join.

Today main() requires at least one positional INPUT, adds each one to a fresh TessaroWorkSpace through AddPath, and then calls SetTag with whatever the --album, --artist, --title, --year and --comment options hold. Any option that is not given is empty, or 0 for the year. The summary line reports "of N inputs" using the positional list's size. The workspace object already has LoadFromFile, which probably parses the ".twk" layout in the workspace file module. Nothing in the joiner calls it, so a saved workspace cannot be joined without retyping it.

I'll add a "-w/--workspace WORKSPACE.twk" option. It is an alternative to INPUT... and cannot be combined with it. The usage check becomes two checks. Having neither is wrong usage, and the message now names both ways. Having both is also wrong usage, because mixing the two lists would make the file order ambiguous. Both checks exit 2 through usageError, like the existing ones.

A workspace file that cannot be used is not a usage error. It is a runtime failure, so it goes to stderr with the "tessaro-join: error:" prefix and returns Failure. I'll put the checks in a LoadWorkspace helper that returns an empty string on success. The loader counts a file it cannot open as one without the identifier, so I first open it with QFile myself. That way a missing or unreadable file reports the system's errorString rather than a misleading "not a workspace". After that, BadTessaroWorkSpaceIden becomes "is not a workspace file: it does not start with "TWKS"", and BadTessaroWorkSpaceFile becomes "is damaged" with its reason. A file that loads but lists no paths gets its own message, because joining nothing is surely not what the user meant. Paths are wrapped in double quotes so that names with spaces read clearly.

Tags need care. If SetTag is called with the option values as before, a loaded workspace's tags would be wiped by the empty defaults. So each tag field uses the option only when parser.isSet reports it, and otherwise falls back to the workspace's own Album, Artist, Title, Year or Comment. Without a workspace those getters return empty strings and 0, so plain INPUT runs behave as before. An explicitly empty option, such as --album "", still overrides, which seems right. I am assuming the --tag switch itself still decides whether a tag is written at all. The workspace values only replace the defaults, and the help text says so.

The summary has to count the workspace's paths rather than the positional list. Otherwise a workspace run would print "of 0 inputs". After the loop, workspace.Paths() covers both modes.

Tests should pin down the following. --help mentions -w and --workspace. -w together with INPUT exits 2 and shows the usage. A saved workspace joins its files in order and takes its tags when --tag is given. A tag option overrides a single field and leaves the others as they are. A missing file, a non-TWKS file, a damaged file and a workspace with no paths each exit 1 with their own message. The workspace format tests can build files with TessaroWorkSpace's SaveToFile, so the CLI tests no longer need to read tags through TagLib directly.